The engine that parses text records and the page-geometry code that repeats its line test no longer agree on when a record continues the line before it. The engine accepts a word space stretched to most of an em on justified narrow columns, and a step back inside a word of up to 0.6 em, such as Ghostscript's word space carried in Tc. The geometry side rejects the first and stops the second at 0.3 em, so the two disagree on the same page. Both should give the same verdict, and the rule should live in one place so it cannot drift apart again.

There are two copies of the line test now. `CPDFEditText::RelationToLine` reads `Angle` and `StartsInWord()` from the current record. It first returns `WordSpace` for a gap where `delta.dy <= kMaxLineRise` and `delta.dx` lies above `tol` and at most `kMaxWordGapInEm * prevEm`. Then, for unrotated text, it treats raised or lowered text as on the same line and lets a kern inside a word through, with a limit of 0.4 em when raised and 0.6 em otherwise. The geometry file has a free-function copy that "is the engine's line test". That copy returns early for any angle other than 0, has no `WordSpace` rule, and uses 0.3 as the step-back limit. Records that the engine joins onto a line can therefore land on a new line in the geometry checks. The helpers `StartsInWord`, `EndsInWord`, `PieceCount`/`PieceLength` and `IsSpace` are duplicated the same way: members or anonymous-namespace functions on one side, anonymous-namespace functions on the other.

I'll move one copy of each into the shared helpers next to `IsKerningGap` and `IsRaisedOrLowered`. They will take the `TPDFStack` record explicitly, and `RelationToLine` will take `angle` and `startsInWord` as arguments, so it needs no object state. The engine's behaviour is the one to keep, because it carries the justified-line and Ghostscript cases. The free signature matches the one the geometry file already calls, so those call sites should stay as they are. I'm not making the geometry side call into `CPDFEditText`, because that would tie pure geometry code to the stateful parser.

In the engine, `ParseText` becomes `EndsInWord(*Cur)`. `PieceCount()` delegates to the shared counter, and the `RelationToLine` call sites need to pass `Angle` and `StartsInWord(*Cur)`. I'll remove the member declarations from the class and the local `PieceLength` from its file. The space test moves from `kSpace`/`kNoBreakSpace`/`kTab` to literals for space, U+00A0 and tab. That should be the same set, but I'll check the constants. Both helpers must handle a null `Kerning`, a non-positive count or length, and a kerning gap met before any text. For `StartsInWord`, a gap before the first character means not in a word. For `EndsInWord`, a kerning gap after the last character means not in a word; otherwise the last character that has text decides.

Tests should pin down three cases, and in each the geometry side should agree with the engine. A stretched word space within the em limit classifies as `WordSpace`, also for rotated records. A step back between 0.3 and 0.6 em inside a word is `Adjacent` when both flags hold, and `NewLine` when either is false. Raised text stops at 0.4 em.